When the daemon restarts, every rule's references come back as Normal and lose their state: a Triggered or Resolving reference forgets what it was doing, and actions that fell due while it was down never run. Rule state should survive a restart, including state changed by control commands.

The plan is to keep each rule's state on disk and write it out after every step that can change it. Engine delivery and the tick each get a write at their end. Control commands come in through control_handle, which today parses the text and runs the command with no such step, so a cancel or disable sent over the control key would leave the kept records stale. I'm moving the current body into an internal handle in an anonymous namespace and making control_handle a wrapper. The wrapper calls handle, then engine_write_kept, then returns handle's result unchanged. Doing it in the wrapper rather than before each return means every path is covered, including the early error returns and the unknown-action fatal log that returns 0.

engine_deliver also calls control_handle for the control key, so that path writes twice. That should be harmless if the writer only writes records that differ from what is kept. Probably the engine_start comment's phrase "only records that differ" covers this, but I still need to check the writer. A test should send a cancel over the control key and assert that the kept record shows the new state. It should also check that a malformed command still returns the same result.